The TARN monitor dialog gives no sign of when the device last reported a good status. An operator watching the panel cannot tell whether the readings are fresh or stale. The dialog should show "No good status yet" until the first good status arrives, then the time of the most recent one.

The dialog's button row currently holds the interval and serial-firmware buttons, a stretch, and Close. The panel widget, CTARNWnd, already signals the dialog through titleChanged and closeRequested, and the dialog forwards those into its own title and reject. Following that pattern, the panel side gets a goodStatusReceived hook. It emits lastGoodStatusChanged with a ready-made "Last good status: HH:mm:ss" string. Whatever calls that hook on a good status reply still needs a check. Because the signal carries the full text, the dialog only has to connect it straight to QLabel::setText on a new label. No formatting logic belongs in the dialog.

I put the label between two stretches so it sits centred between the action buttons and Close, and I include QLabel. Until the first good status arrives, the label reads "No good status yet". That way an operator sees the difference between nothing received and something received. A test should open the monitor and check that placeholder first. It should then check that after a good status the label starts with "Last good status:" followed by a time. Since the clock varies, it should match the shape of the time, not an exact value.